The sources are formatted by hand, and it shows. Lines run past the width the rest of the project keeps to. One-line function bodies sit beside multi-line ones. Multi-statement lambdas in the version-switch test tables are squeezed onto ragged continuation lines. This makes the code harder to read in side-by-side review, and every later edit invites a stray reflow that buries the real change. I want one consistent automatic layout across these files, applied all at once. Nothing should change in behaviour, test expectations or message text.

The version-switch test, the switch code itself, the Form1 tests, the qstat comparison and the text-run builder are all laid out by hand. Several lines are much wider than their neighbours. Examples are the `Switch` helper's chained `VersionSwitch(...).Run(...)` call, the `EXPECT_NE(result.problem.find(c.told), ...)` line, and the `Recover` expectation. In the failure-case table, the lambdas that do two things are written as an opening brace on one line with the second statement hanging under an arbitrary indent. Short functions such as `Quoted`, `GameData` and `IsDigit` are one-liners, while everything around them is not. None of this is wrong, but it is inconsistent, and each hand edit drifts further.

The cause is that there is no enforced style, so the fix is to run the formatter over these files with one shared configuration. The project's formatter settings need a look, and are probably being settled at the same time. The alternative the code itself suggests is fixing only the worst lines by hand. That would leave the same drift in place and would need doing again. A single mechanical pass is easier to review because every hunk is whitespace and line breaks. Afterwards the formatter keeps it that way.

The rules I am applying are these. Wrap at a fixed column. Never keep a function body on its declaration line. Break a lambda with more than one statement onto its own lines, with the closing brace aligned to the opening line. Keep short lambdas like `[](test::MemoryFiles& f) { f.freeBytes = 1000; }` inline. When a braced table entry no longer fits, its remaining fields move to the next line, as in the "a file system 3 s off" case. Trailing comments after an opening brace, such as the `// line; ip, port connected, dialogs` note in the Form1 test, are pushed onto their own line. That is acceptable, since the comment still sits directly above the rows it describes.

The edge cases are string literals and expressions whose meaning could shift if I reflowed them carelessly. Adjacent literals that concatenate, like the long "Quorin's record of the installation said" messages, must only gain line breaks between literals, never inside one. The `+` chains in `FormatJournal`, `DifferencesFromQstat` and `RowRuns` must keep their operand order. The "no patch folder" lambda joins its two `erase` calls with a comma operator. Reindenting leaves that expression, and so its behaviour, unchanged. Rewriting it is a separate decision I am not making in a formatting pass. The `<<` continuation on `EXPECT_NE` must stay attached to the same assertion so the failure context is still printed.

Nothing else has to change in logic. The other files are touched only to bring them to the same layout, so that the formatter's check passes project-wide rather than for this test alone. Any future check that the formatter reports no differences would only work once all of these are clean.

For testing, the existing tests are the pin. `UpWritesEachFileOnceAndDownRemovesTheNewAssets`, `EveryFailureLeavesFilesAndMarkerAsTheyWere`, `ASwitchCutShortIsRolledBackAtTheNextStart` and the Form1 cases must all pass unchanged, with the same expected strings and the same snapshots. A useful extra check is that running the formatter again produces no further edits. That confirms the layout is stable and not just close.